Several test files each carry their own copy of a small "read the whole file as text" helper. The main window's document-guard tests, the whole-file write tests and the engine test helpers each have one, under two names. Several tests also make their scratch folders by hand in different ways. Some use fixed names, and some remove the folder only when the test reaches its last line. The tests should read files and make throwaway folders one shared way, so that a failing assertion does not leave folders behind and a fix to file reading lands everywhere at once.

In the main-form guard tests, an anonymous-namespace function readAll opens a path in binary mode and gathers it through istreambuf_iterator. The tests use it to read pier4(), mine.vrd and pier4.vro, and editTitleElsewhere uses it to rewrite the document's title line. The whole-file write tests have the same readAll word for word. The engine test helpers instead have an inline fileText that takes a std::string path and copies rdbuf into an ostringstream. So there are three copies of one job under two names. They probably agree on every file these tests read, but nothing forces them to stay in step.

I am moving the reading into a shared test-support header, FileText.h, and the function will be test_support::fileText. I keep the name fileText and not readAll because the engine helpers already use that name, and their callers then keep working through a using-declaration. In this guard test file I delete readAll and write using test_support::fileText in its place. Each call changes only its name. The comparisons stay the same: the whole text of pier4() against theirs, the first 11 characters against "Edited here", the report against oldReport. editTitleElsewhere still replaces the text up to the first "\r\n" and writes the file back in binary mode with truncation.

One edge case matters. The engine helper takes a std::string, while the guard and safe-file tests pass fs::path values from pier4() and file(...). The shared function has to accept both, so I need to check that its signature accepts a path and that string callers still convert to it. It must also read in binary mode. These tests compare bytes that include "\r\n", and a text-mode read would alter them on some platforms. A missing file should probably give an empty string, as both old copies do, since no test here expects an exception.

The scratch folders are the other half of the work. The safe-file test builds a per-test folder from the pid and the test name, then removes it in TearDown. The picture-file and dynamic-library tests use fixed folder names under the temp directory and call remove_all on their last line. The result-pictures test adds std::rand() to its folder name. The command-line pictures test has its own mkdtemp-based ScratchFolder. I am replacing all of these with one RAII type, test_support::TemporaryFolder. It takes a name prefix, makes a unique folder and removes it in its destructor, so a failing ASSERT no longer leaves the folder behind.

In SafeFileTest the member scratch_ is constructed with the fixture, before SetUp runs, so it exists when SetUp copies its path. TearDown still gives the owner all permissions back before the destructor runs, because one test takes write permission away and removal would otherwise fail. The pictures test keeps its name ScratchFolder as an alias for the new type. This file's fixture comes from main_form_fixture.h, and any folder handling in it still needs a look.

No new behaviour needs a test of its own, but the existing assertions are what prove the move is correct. The guard test must still see the other program's bytes unchanged after a cancelled save and after a cancelled run. After Overwrite it must see "Edited here" at the start of the file. The safe-file tests must still find exactly one entry in the folder. It may also be worth adding a small test of fileText that reads back a file containing "\r\n" and checks the bytes come back unchanged.